A series hands out its values as a mutable plat::ArrayPtr that the analysis and the plotters share. Anyone holding that array can rewrite it in place, and a value change is only seen by throwing away and re-reading whole arrays. The values a series hands out should be read-only lists. To change them, callers change the items. The series should keep its values in step with announced item edits, and the chart's analysis should carry over between drawing passes while nothing it reads has changed.

Right now IKivoSeries::getValues returns a plat::ArrayPtr. In KivoSeries it reads dimension 0 or 1 once into _values or _xvalues and keeps the result until something invalidates it. Because the array can be changed, KivoDataInfo can only guess whether two analyses would read the same data. It compares array identities and sizes, and the caller has to opt in through reuseNextIfUnchanged, which assumes nothing edits the array in place. I want the interface to return KivoValues, a read-only list type from KivoDataArray.h, so the header has to include that file. A read-only list lets the series keep plain numbers underneath and patch them from its collection view's edit notifications, and change counters can then replace the identity guessing.

Every consumer has to move with the interface. That includes getInterpolatedValue, KivoDataInfo::analyse and getXVals, and probably the plotters and the legend too, which still need checking. Some edge cases must keep returning null: no binding, an empty chart view, and X with no bindingX. A binding with no member name should give an empty list. Tests should cover that an item edit shows up in getValues without a full re-read, and that the analysis is reused only while the counters are unchanged.